When the standings screen's digit or name sheets fail to load, the text drawn in their place lines up badly. The place label, the character name and the score each sit at a different offset, so each column looks ragged and does not line up with where the graphics would be. The "could not save results" message is one long line starting near the left edge. It is hard to read and probably runs off the screen. The fallback text should be centred under each place column, and the save-failure message should fit as two readable lines.

In `draw_place` and `draw_score`, each fallback picks its own anchor. Without the digit sheet, the place label "N位" goes to `x0 + 136`. The score text starts at `x0` plus either `glyphs.minus_x` or `glyphs.x[0]`, borrowed from the bitmap layout in `standings_score_glyphs`. Without the name sheet, the name is centred inside the strip at `x0 + 110` of width `kNameWidth`. Two of these three are left-aligned, only one of them at a fixed offset, and the texts differ in width ("1位", a signed score, "あなた" or "COM3"). So the fallback column looks uneven, and the score's left edge moves with its sign and digit count.

The bitmap layout already has a natural centre. The place digit sits at `x0 + 132`, `kDigitWidth` 15 wide, and the place glyph at `x0 + 148`, 20 wide, so the pair spans 132 to 168 and centres on 150. The name strip starting at `x0 + 110` probably centres there too, given its width. I want one column-centre value of 150 and one small helper that draws a string at `x0 + centre - text_width / 2`. All three fallbacks can then call it. This is simpler than fixing each call's offsets, and it keeps place, name and score on one vertical axis whatever their widths.

I also considered centring the score on the midpoint of its own glyph positions from `standings_score_glyphs`. That ties the text path to bitmap layout it doesn't need, and it would still differ from the other two rows. Centring on the column is what looks right when no bitmaps load. The bitmap branches stay as they are. The helper takes `std::string`, so the name call goes from a `const char*` to a temporary string. That is cheap and fine.

For the save-failure message, the single `kSaveFailedLine` at x 40 is too long. I'll split it into two strings drawn at x 150, y 480 and 505. The second line's wording changes slightly so it reads on its own as a parenthetical: Enter returns to the title without saving. It still shows only when `g_last_write_failed == kWriteFailedStandings`. I should check that other code doesn't refer to the old constant name. The click-to-retry and Enter handling live elsewhere and stay untouched.

Edge cases: integer division by 2 can shift odd-width text by a pixel, which is acceptable. Negative scores centre with the minus sign counted in the width. Centring depends on `platform::text_width` measuring the Japanese strings correctly, which is worth confirming. A test should run with the digit and name sheets absent and check that the place, name and score texts for one column share the same midpoint. Each x should equal `x0 + 150 - text_width/2`, including a negative score. It should also check that both failure lines are drawn at the expected positions only in the standings write-failed state.